When chapter markup is stripped to visible text, every character reference turns into a blank, so "&amp;", "&lt;", "&gt;" and "&quot;" lose their meaning. Source patterns that look for those characters can then never match. Visible text should keep them as the characters they stand for, while indenting references still count as one blank.

Today VisibleText treats any '&' followed by a ';' within 10 characters as a character reference and appends a single ' ' for it. That gets the count right: one reference is one visible character. The meaning is lost, though. The source patterns are regular expressions over this visible text, and one that mentions '&' or '<' cannot see them. I don't want to write a full entity decoder. Visible text is counted in characters and matched byte for byte in the program's encoding, and one reference has to stay one character.

So I'll map each name to a single char. The blanks that sites indent with (nbsp, ensp, emsp, thinsp, #160, #32, #12288, #x3000) give ' '. The four ASCII entities give their characters, and anything else gives '?' so it still counts as one. The name is the text between '&' and ';'. Names are compared exactly, so "&NBSP;" and "&#xA0;" become '?' and not a blank. Tests should check those four entities, each of the indenting forms, and an unknown name. The header comments on VisibleText and sourcePatterns need updating to match.